The record class cannot show a record or one field in readable form yet. Today the record-displays section is empty. Callers need a few things: the whole record as text lines, in formatted or raw form; the current field in its text forms; and a way to turn non-ASCII octets and the delimiter into a visible hex notation and back. Without these, users cannot inspect or edit a record by hand.

The record-displays section of the class holds only its begin and end markers, so there is nothing to render. I will declare a public group. TextFormatted builds the record as lines joined by CR LF: first the fixed-field block (or the leader line when iOutput is 3), then one line per live field. It puts the field cursor back where it was. TextRaw sits beside it. FldTextFormatted gives the current field in forms 0 to 4 and returns an empty string for any other form or when no field is current. Marc2HexDisplay writes octets of 128 or more as "\&H" plus two hex digits, and writes the delimiter as "|". In UTF-8 mode it escapes every octet of a multi-octet character. HexDisplay2Marc and Hex2CharString are static because they need no record state.

The int32_t& parameters are odd, but I keep them to match the other by-reference signatures. I document that neither argument is changed. The fixed-field block goes in a private helper: it is used only inside the class and takes a style (0 abbreviated, 1 labelled) and the 008 copy, showing fill characters as "?".

The implementations still have to be written. Tests should pin down four things. The hex round trip must hold only for texts without "|" and without a literal "\&H". The cursor must be restored after TextFormatted. Out-of-range forms must give an empty string. Line separators must be CR LF.